The fuzz harness that loads a machine, walks it and dumps it does not free everything it loads. It only handles a replace machine at the top of the file. Grammar compilation writes replace machines whose arrays hold views of the machine itself. When such a machine sits deeper, under an edit view or inside another replace machine's array, its reference cycle is never broken and the memory leaks. That makes leak reports from fuzz runs noise. Every loaded machine should be fully released, wherever its replace machines sit. The walk budget for lazy machines should also be smaller.

Today `load_walk_dump` checks only whether the loaded root is of `aut_replace_class`. If it is, it calls `RWTFreeReplace`; otherwise it calls `aut_release`. A replace machine's array can hold views that point back at it, so plain release never brings its count to zero. Only `RWTFreeReplace` breaks that cycle, and the harness calls it only on the root. Any replace reached through an edit view's `wrapped` or through another replace's array is left behind.

I will search the whole loaded structure before freeing anything. I use an explicit stack and follow `EditRep::wrapped` for edit machines. For replace machines I follow `RWTReplaceGetAut` and each non-null item of `RWTReplaceGetAutArray`. A seen set over both machine pointers and array pointers guards against cycles, and against the same array being shared by several replaces. I retain each replace found before freeing any of them. Otherwise, emptying an outer replace's array could drop the last reference to an inner replace I still intend to call `RWTFreeReplace` on. After that I free each replace and release the root. This only works if `RWTFreeReplace` consumes the reference it is given and empties the array. I still need to check that, and also whether other container classes besides edit and replace can wrap a replace. The simpler fix, recursing only where the code already looks, would keep missing nested cases. Freeing in traversal order without retaining risks use after free.

Separately, I lower `kLazyStates` from 4096 to 1024. That bounds how far a lazy machine is walked, probably keeping each fuzz input cheaper. Tests should cover these inputs and check they run with no leak and no use after free:
- a replace under an edit view
- a replace nested in another replace's array
- two replaces sharing one array
- arrays with null slots
- a plain non-replace machine, which must still be released normally